Objects that other nodes send are stored without any bound. One signer, or all peers together, can fill this node's object store without end. Operators want to set, in the KERNEL section of the config, how many KiB and how many objects peers may use, both per signer and in total. A value of 0 or a negative value should mean no bound.

In parseHeap, the KERNEL block reads options such as ENABLE_STATS, TELECONF_DIR and MAXRELAYSOCKET through the key reader, then calls warnAboutOthers. Any key it does not know gets a warning and is ignored. The store is getting limits on what peer objects may take, held in options.storeLimits with signerBytes, signerObjects, totalBytes and totalObjects. TamberixNode::reset passes them to the store. So I need four keys here: STORE_SIGNER_MAX_KB, STORE_SIGNER_MAX_OBJECTS, STORE_MAX_KB and STORE_MAX_OBJECTS. They must be read before warnAboutOthers so they don't trigger that warning.

The sizes are written in KiB but kept in bytes, so they get a kibibytes reader and the object counts get a count reader. Negative values are the edge case. Some keys, like RESCAN_DELAY and LOGLEVEL, keep the 32-bit pattern for -1, but here -1 must become 0, meaning no bound, and must not wrap into a huge limit. The config tests should pin down the defaults and the parsed values of each key, STORE_SIGNER_MAX_KB=-1 giving 0, and STORE_MAX_OBJECTS=-7 giving 0.